A negative `trial_limit`, the hand-out budget, is not refused the way out-of-range launch and pool settings are. It should end the process with the message "trial_limit must be at least 0." A negative budget makes no sense, and quietly accepting it, especially the most negative 64-bit value, risks odd behaviour later in a solve.

The parameter-limits death test walks a table of refused settings. Each setting must end the process with its own message. Today the table only covers launch and pool values such as `blocks_per_island` past 8192. `trial_limit` has no entry, so nothing pins down what a negative budget does. The check where parameters are validated still needs a look, because it probably doesn't reject values below 0 yet. I'll add a lower-bound check there that produces exactly "trial_limit must be at least 0." so it matches the existing "must range from" style of messages.

For the test I want two cases. The first is -1, the nearest bad value. The second is -9223372036854775808. That case shows the value parses as a full 64-bit integer and that the check is a plain comparison, not something that negates or takes an absolute value, which would overflow at that value. Zero stays allowed, so the bound is "at least 0". Since the table now covers more than launches and pools, the test's name and the file's header comment should both be widened to say so.